Folder and filter history lists are limited to stay below 2020 characters, but they are stored as encoded bytes. A list holding non-ASCII names can pass the character check and still reach or exceed 2020 bytes, and the reader rejects the whole list when it overflows its buffer. That loses all history. The limit should hold for the bytes actually stored.

Today BuildHistoryList builds a QString. It skips any entry that is empty or that would bring list.size() + e.size() + 1 to HistoryListLimit or more, and it appends the entry with a QChar(0). Only afterwards does SaveWindowStateValues run ansiBytes on the result. So the check counts UTF-16 units, while the value written is the converted bytes. A name with multibyte characters can slip under the check and produce a stored list of 2020 bytes or more. The reader then refuses the whole list rather than just the extra entry.

I will convert each entry with ansiBytes first and do the size check and NUL terminators on a QByteArray, and the function will return that array. Trimming the finished string afterwards would risk cutting a multibyte character in half. I also skip any entry whose bytes are empty or contain a NUL, because an embedded NUL would split it when read back. SaveWindowStateValues then passes the result straight to RegValue::fromBytes. I should still check whether SplitHistoryList and other callers expect the QString return. Tests should pin down that a list of non-ASCII entries stays below 2020 bytes, that the entry crossing the limit is skipped while later shorter ones are kept, and that empty entries and entries with embedded NULs are dropped.